The Kestrine wizard has no checks on its keyboard handling. Two things should hold and be guarded by tests. First, on any page, no two controls (including the shell's Help, Back, Next, Finish and Cancel buttons) should claim the same Alt+letter mnemonic, or the key is ambiguous. Second, when a page comes into view, the focus should be on its first control. That means the source field on the files page, also when returning there with Back, and the checked mode on the settings page. Keyboard users depend on both.

The Kestrine wizard tests already drive the wizard through its pages. They do not check that mnemonics are unique per page or where the focus lands. I want two new slots. The mnemonic one builds a session and asks the shared test support for the clashes across the shell's pages. The support code walks each page's buttons, labels that have a buddy, and checkable group boxes, hidden ones included, together with the shell's five buttons. It groups texts by QKeySequence::mnemonic. A clash is reported as "page id: key: texts", and I pass the joined list to QVERIFY2 so a failure names the culprits rather than just failing.

The focus test needs to reach the settings page, so the files page has to accept its input. I fill in the source with the encrypted RC4-40 fixture, set the destination to out.doc in the session directory, tick use_password, and type the password. After Next, the focused widget should be the control with settings_page::optimized_id. That is probably the checked mode by default, which is why I compare against it and not against the page's first child. Going back with "< Back", the files page should again focus source_edit. This does not catch the case where Qt restores the last focused widget instead of the page's first control, since nothing here moves the focus off source_edit.

The Mirabond suite gets matching slots, but there the round trip goes through the welcome page after moving the focus to use_password. It is worth checking whether the wizard code actually sets the focus on page show. If it does not, those tests will fail until it does. Any mnemonic clashes they report will also have to be fixed in the page resources.